When the settings file is far larger than any real settings file would be, the app should ignore its contents. It should start with default values, show one error box, and leave the file on disk untouched when it closes. Otherwise a corrupted or bogus file could stall loading or be silently overwritten.

The new test writes a settings file that begins with a valid [Settings] section setting IPAddress=10.9.8.7 and is followed by 2 << 20 bytes of padding. After opening the form it expects edt_ip to show 127.0.0.1 and ColorBox to report code 255, which I take to be the defaults. So the loader has to notice the oversized file before it parses anything. Otherwise the valid IPAddress at the top would be picked up. I still need to look at how the current loader reads the file and whether it enforces any size limit at all.

The test also expects exactly one "error" dialog by the time the form is destroyed, and the file's bytes must be unchanged afterwards. That means the save-on-close path has to remember that the load was rejected and skip writing. Otherwise the defaults would replace the user's file. I'd rather refuse the whole file than truncate it and parse a prefix, because a partial read gives half-applied settings.